The engine answers only the inverse pH-adjustment question: how much of a chemical brings the water to a target pH. It cannot answer the forward question: what happens to this water if I dose X mg/l of lime, soda ash, caustic, CO2, hydrochloric acid or bicarbonate of soda? Users need that answer for a single dose. They also need it across a range of doses, so they can see how pH and precipitation potential respond. The range should keep going past a dose where the calculation fails instead of aborting.

Today the header offers RunPhAdjustment, which searches for the dose that reaches a target pH. It reports the dosage, units and type through out-parameters and keeps the loaded water's ionic strength and constants. There is no entry point that takes a dose and returns the treated water. Without one, a user who wants the water at a known dose has to guess targets until the dosage matches.

I'll add RunForwardDosing as its exact inverse. It uses the same six chemical indices (0 CO2, 1 lime, 2 soda ash, 3 caustic soda, 4 hydrochloric acid, 5 bicarbonate of soda), takes the amount in the same reporting units, and keeps the ionic strength and constants unchanged, just as pH adjustment does. Sharing these conventions means a forward dose fed with RunPhAdjustment's dosage should probably land back near the target pH. The pH comes from the same scan, 0.01 to 0.02 above the exact pH. Nothing precipitates, and the potential tells what would. A negative amount removes the chemical. A dosed water that cannot exist is refused. The units and type strings should match RunPhAdjustment's, so I'll expose them through a small DosingChemicalTexts helper and not duplicate literals in callers.

RunDosingCurve loads and characterises the water once, then evaluates evenly spaced doses from 0 to largestDose, both included. A dose that fails becomes a gap carrying its error message. Whole-curve refusal is kept for an unloadable water, an unknown chemical, or fewer than two points. Tests should pin down several things. The dose-0 point should equal the untreated water. The endpoints should be exact. A round trip through RunPhAdjustment's dosage should return near the target pH. A too-large acid dose should produce a gap rather than stop the curve.